Aggregate targets of signal and variable assignments are typed the wrong way. Today a candidate type is kept only if the target aggregate and the value both match it. The LRM (93 8.4, 8.5) says the type must come from the value alone, and the target's elements must then fit that type. When the value is itself an aggregate or a string literal, it takes its type from context and has none to give. That case should be reported as an error asking the user to qualify the value, not quietly resolved or rejected.

Right now CheckAggregateTarget drops a candidate whenever target->Match fails or, when there is a value, CSFunctionCall::MatchType fails. The target and the value therefore jointly pick the type. That lets the target help resolve a value that, by the LRM, should have settled the type without any help from the target. It also accepts an aggregate or a string literal on the right. Those only get a type from their context, and here the only context is the target itself, which is circular.

I plan to filter candidates by the value alone when there is one, and by the target only when there is none, meaning only null transactions. If that leaves exactly one type, I check that the target fits it. If it does not, I clear the candidates so the existing no-type or mismatch path reports it. I considered keeping the joint filter and adding the untyped-value check on top, but the target would still steer the choice among the value's types, and that is the part that is wrong. An aggregate or string literal value gets its own error with a new message that tells the user to qualify the value. It returns 0 before any filtering.

The header comment on CheckAggregateTarget needs rewording to say the value decides the type and the target's elements must fit it. Tests should cover these cases:
- a value that is overloaded-ambiguous alone but was previously disambiguated by the target now reports ambiguity;
- an aggregate value and a string literal value each give the new error;
- a value whose single type the target does not fit is rejected;
- the no-value case still resolves from the target.